Init on a running data set can hang. While it waits for the jobs reading the tables, it hands back finished jobs and runs the network core. If a game callback queries a mesh at once, or calls Reload or Release, it waits for a data thread whose next job is stuck behind Init. Init must return, and those calls must behave as they do outside Init.

Today Init takes a WriterFirstWrite on tablesLock_ and loops on TryTake. Between tries it sleeps, then calls HandBackFinishedJobs and DriveNetwork while still asking. The ask blocks any job that would start reading the tables, which is how a long queue cannot keep Init out. The trouble is that LoadFinish and the package sink are game code. A query at once, Reload or Release waits for a data thread. That thread's next job waits behind Init's ask, and Init waits for the callback, so nothing moves. I still want those callbacks run during the wait, as in a frame, so I would rather not drop them. Instead, each round sleeps, tries once more, and if that fails calls LetGo before the callbacks; the next TryTake asks again. LetGo becomes the destructor's body. The rule belongs in the comment on TablesLock() and on the member: while Init asks or holds the lock, the game thread waits for no job.

Release from LoadFinish ends the threads in the middle of HandBackFinishedJobs, so it must read threads_[which] again for each job. The fake DataThread should fill its memory when deleted, so a stale pointer faults instead of silently working. The test runs both callbacks against each of the four calls. It checks that Init returns within a scaled bound and that each call gives the result it gives outside Init.